When the serial port will not open, users only see "Error opening communication port". It does not say which device was tried or why it failed, so a missing adapter looks the same as refused access. The message should name the device and the system's reason.

Today Activa_comunicacion and FUN_Abre_Puerto raise std::runtime_error when the port will not open. The text they carry probably does not help, because the callers show only the fixed line "Error opening communication port". I want the exception text itself to be "device: reason", taken from the system's error, such as "/dev/ttyUSB0: Permission denied". Callers that already catch it can then add what() on a new line after their fixed line. I prefer this to having each caller probe the device again, since the opener is the only code that knows the real error. When permission is refused, the text also gets the usual remedy on a line of its own. I have to update the header comment so it states this contract.

Edge case: when the start-up probe finds no port, Activa_comunicacion still tries the port the settings name. The test should check that its what() is exactly the path plus ": No such file or directory". It should also check that a device plugged in later opens on the next start. The online, download and upload tests need their expected message-box text changed to the fixed line, "\r\n", and then the device and the reason.